The command-line option parser takes "nan", "inf" and "-inf" as valid numbers. With NaN, every range check in it is false, so a value like --temperature nan passes the bounds check and goes into a norm or coefficient that means nothing. Non-finite numbers should be refused as usage errors. Verification also needs a way to force hardware version 1 or 2 when the module reports the wrong version. The help text's exit-status section should say that 4 covers any result that cannot be recorded, not only the certificate, and should list 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP.

readNumber sends the text through std::from_chars and accepts it when there is no error, the whole string was used, and the string is not empty. from_chars parses "nan" and "inf", so those pass. readNumber also writes into the caller's variable before it decides, which means even a rejected parse can change the option's value. Each row then checks bounds in the form `x < lo || x > hi`, and both comparisons are false for NaN. I could add an isnan test to every row, but every future row would need it too. Refusing non-finite values in readNumber itself covers all rows at once. I'll parse into a local, check std::isfinite, and assign only on success, so a refused value leaves the default untouched.

For the hardware version I'll add a row to kRows: "hardware-version" with the argument "1|2", marked kVerify, using readInt with the range 1 to 2. Its error message will name the option and the valid values. It stores into a new Options::hardwareVersion, where 0 means use what the module reports. The verify code then has to apply the choice through the main panel and check that it took effect. That belongs in the other file.

The help text ending has to match the exit-status comment in the other header: 4 now means results could not be recorded, and 130, 143 and 129 mean SIGINT, SIGTERM and SIGHUP. Tests should cover these cases: --temperature nan and inf are refused with exit 2; --hardware-version 0, 3 and "x" are refused; 1 and 2 are accepted and recorded in the JSON as hardware_version alongside the reported version.